Dragging layers with the mouse has no test coverage in the view's mouse tests. I want a test that drives a real press, move and release and checks two things. First, moving a layer: clicking a layer that is not current selects it, the layer follows the pointer exactly, and the notifications arrive in order (selected, moving, then moved). Second, resizing from a corner grip: the width must never drop below one pixel, even when the grip is dragged past the opposite edge. Without a test, a regression in either could go unnoticed.

The ViewMouse tests already have a SelView fixture with At, Press, Move, Release and Drag. These drive the view through its real mouse path, so I can exercise layer interaction end to end rather than calling layer setters directly. I will add a second layer with LayersAdd, give it a 20 x 10 green bitmap at (40, 30), then make layer 0 current again. Clicking inside the new layer should then select it. I will record every TIELayerEvent through OnLayerNotify. Under miMoveLayers, a drag from (45, 35) to (55, 42) is a shift of 10 by 7. So I expect PosX 50 and PosY 37, the new layer as current, and events that start with ielSelected, then ielMoving, and end with ielMoved.

For resizing, I have to Paint before reading the grip position. The top-left grip comes from layer->ClientAreaBox, and that box is probably refreshed during paint. After the move, the layer spans x 50 to 70. Dragging its left edge to 65 should leave a width of 5 with PosX 65.

The edge case I care most about is dragging further, to 90, past the right edge. Width has to stop at 1 rather than go to zero or negative. The left edge must also stay at 65 instead of drifting with the pointer. After release, the last event should be ielResized. I only check the horizontal axis, though the pointer's y moves from the grip's row at 37 to 40 during the resize.